When an importing broker falls behind on a stream, what the data producer hands to the middleware can pile up without bound. Each published sample also costs fresh memory, because the ring reader's buffers are given away and never come back. A notice that the publisher registered or left can be dropped at a full importer queue, or can go out still carrying the last sample's payload. I want memory per importer bounded by the stream's largest sample size, sample storage reused, and notices that reach an importer which is only behind, waiting at most the publish time-out.

Today `VyxDataProducer::Publish` moves `packet.sample.data` straight into the data blob. It trims `packet.sample.meta_data` to the clamped `meta_length` and moves it into the meta-data blob. The vectors' storage then belongs to the middleware until it lets go, and the ring reader has to allocate again for its next sample; for a large sample that probably means a page fault per page. The blobs also stay set on `data_packet` after `publish` returns. `Notify` reuses that same `data_packet`, so a registration or departure notice goes out carrying whatever sample was published last. The producer also builds its publisher with no idea of the stream's largest sample. That leaves it no way to cap what waits per importing broker.

I'll give the constructor a `max_data_sample_size` that defaults to 0, pass it through to `VyxPublisher::CreatePublisher`, and have the connection manager pass its own value when it builds producers. `CreatePublisher` has to accept that extra argument. I still need to check how the publisher turns it into a per-importer queue bound.

For storage, I'll wrap the moved sample in a shared, immutable holder and make each blob an aliasing `shared_ptr` into that holder's vectors. The blobs then share the copy rather than owning its bytes. When the middleware drops its last reference, the holder is destroyed and its storage probably returns to the ring reader for the next copy. I still need to confirm how that return actually happens on the reader's side. I considered copying into freshly allocated blobs, but that adds a copy and still allocates every time. Keeping the plain move loses the storage, which is the problem today. The meta-data blob's length is `min(meta_length, size)`, so the earlier clamp still holds without resizing the vector.

The holder also counts itself in a shared `SamplesInFlight`: it increments on construction and decrements in its destructor. That object is held by `shared_ptr` because samples can outlive the producer in the middleware's queues. After `publish`, a small scope guard clears both blobs on `data_packet`. It does this even if `publish` throws, so the entity never pins a sample and a later notice carries none. `Notify` then waits on the count reaching zero, bounded by `PUBLISH_TIMEOUT`, before it sends. This way a notice is not dropped at the full queue of an importer that is only behind. If the wait times out, I log a WARN saying an importing broker is behind and may miss the notice, and publish anyway. An importer that has stopped should not hold up the others forever. `Remove` notifies after releasing the mutex, and `WaitForNone` uses the predicate form, so spurious wakeups are handled.

One edge is that the header says `Notify` runs under the connection manager's `producers_mutex`. A notice can therefore hold that lock for up to the publish time-out, which seems acceptable for registration and departure. On the connection-manager side, `UnregisterPublisher` should first flush forwarding with its own longer time-out. That way the samples published before the departure are handed to the producer ahead of the notice, and deleting a ring stops its forwarder.

Tests should cover several cases. The in-flight count must return to zero once the middleware has released every sample, even after the producer is destroyed. A notice published after a burst must reach an importer that is slow but still reading. An importer that has stopped should produce the warning after roughly the time-out, not a hang. A notice must carry empty data and meta-data. The meta-data a receiver sees must be cut to `meta_data_length`, including when that length is negative or longer than the vector. At the middleware level, a test with a subscriber that has stopped reading should show that zero-copy payloads are held only up to the queue bound and are let go afterwards.